In the fake platform used by the tests, almost every stub records its call and then reaches back into the fake again to change some piece of state. That means repeated `fake()` lookups or an extra local reference in each stub. It makes the stubs wordier than they need to be. I want each stub to record the call and change the state in a single, readable step.

Today `FakePlatform::record` returns nothing. It takes `lock`, pushes the line onto `calls`, and releases the lock. Each stub that also changes state then calls `fake()` a second time, or binds `FakePlatform& f = fake()` first. This happens in `windowCall`, `showBalloon`, `setMenuItemState`, `setStartupShortcut`, `messageBox` and `messageBeep`. The pattern repeats across many of the stubs. I will make `record` return `FakePlatform&` (`*this`) so that each caller can chain straight onto it. For example, `windowCall` can lock `fake().record(line).lock`, and `messageBeep` becomes one line.

Locking needs care. `record` releases its own guard before it returns. The guard in `windowCall` is then taken on the returned object, so the mutex is never held twice. The order of operations stays the same: record first, then lock for `windowCalls`.

The declaration in the header changes to match, with a comment saying why it returns the fake. I'm also realigning the nearby trailing comments and moving `<unistd.h>` into its own include group, which looks like formatter output.

This is only a refactor, so the existing tests of `calls`, `balloons`, `menuStates`, `beeps` and `windowCalls` should pass without any change.